The main window and the windows it opens read the session's parameters from a process-wide global (g_appParams). Tests therefore share mutable state, and it is not clear who owns the parameters. The main window should take the parameters from its creator and use only those.

Today MainWindow reads g_appParams directly: for the audio bitrates file, for the manual file, and for the app directory it falls back to when the output folder is missing. Tests flip g_appParams.dragAcceptDirectories, which leaks between fixtures. I want the caller to own an AppParams and pass it in by reference. The constructor takes AppParams& and stores it as m_params. I use a reference rather than a copy because formCreate fills the parameters during start-up and they are saved on exit, so every window has to see the same object. That puts a lifetime rule on callers: the parameters must outlive the window. I will state this in the constructor comment. The application declares its AppParams member before the windows for the same reason, so it is built first and destroyed last.

The window also hands params on to SelectionInspector, and through it probably to FileInfoWindow, which take const references. GuiBatchObserver gets them too. The appParams() accessors let the remaining code reach the session's object. The tests change to hold their own AppParams and build the window with it. They should check that drag-accept behaviour follows the fixture's own params, in both the dropped-folder-ignored case and the folders-accepted case.